The test and source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, some one-statement functions take four lines while others sit on one, long conditions and expressions are broken in different ways, and project includes are not in any order. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code by hand. I want the code brought to one consistent layout throughout, applied mechanically, with no change at all to what any test or function does.

Today the backup tests, and the other files that change with them, mix several layouts. Calls such as the `DatabaseBackup::make` and `DatabaseBackup::restore` lines, the `AutomaticBackup::run` line and several `QCOMPARE` lines over `scalar(...)` run well beyond a sensible width. `filesIn` takes four lines for one return, while `at` crams a long return onto one line. The condition in `scalar` puts `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(stmt) == SQLITE_ROW` on one very long line. Nothing is wrong in behaviour; the cost is readability and churn whenever someone touches these lines.

The cause is simply that no single formatting rule has been applied. Fixing it by hand, file by file, would drift again, so I will run one formatter configuration over the code and accept its output. Its rules, as I read them from the result I want: a column limit of about 120, one-statement functions joined onto a single line when they fit and split when they do not, breaks placed before binary operators so `&&`, `*` and the `?`/`:` of a ternary lead the continuation line, an assignment broken after `=` with the right side indented on the next line, arguments either all on one line or aligned, and project includes sorted alphabetically. That explains why `filesIn` collapses while `at` expands: the first fits within the limit on one line, the second does not.

I choose mechanical formatting over hand reflowing because it is repeatable and can be checked later. The alternative the code suggests, wrapping only the worst offenders, would leave the one-line-versus-block inconsistency and the include order untouched, and the next edit would reintroduce mixed styles.

The edge cases are where formatting could alter meaning. Adjacent string literals in the SQL for `batchNumbers` and in the `max(CAST(substr(...)))` query must stay adjacent so the concatenation is unchanged; the formatter moves them only as whole tokens. The `QStringList` initialisers in the rotation test are repacked across lines, but the element order must be identical, and I will verify that the day lists such as "01-31" through "12-31" keep the same sequence. Sorting includes is the one change that can matter to the compiler: moving `data/Schema.h`, `data/TDM1.h` and `support/TestPorts.h` above `tools/import/...`, and `vehicle/BasicInfoActions.h` below `support/...`, only works if each header includes what it needs itself, which I still need to confirm by building.

Beyond the test files, the SQLite session source gets the same treatment: the destructor, `setBusyTimeout` and `busyTimeout` become one-liners, `BusyText` fits on one line, and the `checkShape` query and lambda are rewrapped. Other files in the project probably need the same pass so the whole codebase reads alike; I should run the formatter across everything rather than cherry-pick.

For verification there is no new behaviour to pin down. The existing tests, including the batch counts against `copied * 40`, the busy-restore failure text "is in use: another workstation is writing to it", and the exact automatic-backup failure message, must pass unchanged, since any difference would mean a literal or expression was altered. I will also run the formatter in check mode afterwards so that it reports no remaining differences, which shows the files are stable under the chosen style.